Starting the main window takes noticeably long, because every tab is fully constructed up front, including tabs the user may never open. Tabs should instead be built the first time they are shown. When a tab is built late, it must reflect the chip family chosen in the meantime. It must also look exactly like a tab built at start, and it must not change the window's size or allow the window to shrink below it. The CS FCC tab tests must keep working under this.

The CS FCC tab tests reach the tab through gui->tab_cs_fcc and touch its members directly: status_line in status(), and status_str_cs_fcc in two tests. Once the main window defers building a tab's contents until it is first shown, those members are probably null or unset until then. The tests never show the tab, so they would dereference widgets that do not exist yet. The tests need a way to force the tab to be built before using it. The main window gains a built() helper that takes the tab pointer and returns it constructed, and I use it everywhere the tests touch the tab.

I route everything through tab(), and through built() in the const status(), rather than calling some build step in SetUp. That keeps each test honest about needing the built tab, and it matches how the radio test and chip test tab tests reach tab_dtm, tab_cte and tab_reg. The two tests that set status_str_cs_fcc directly now go through tab(), so they can't get ahead of construction. Nothing in what each test checks changes; for example, the reset test still expects an empty status. The new behaviour gets its own pins in the main window tests. One checks that unshown tabs have no child widgets and that a late build uses the current family's power list. Another checks that a late-built tab looks identical to one built at start.